Today every start of the program does its work and then ends: a headless argument is carried out and the process exits, and closing the main window ends the process. Users want a resident mode, switched on in the options, in which the program stays running with a notification-area icon, changes on a timer and answers a hotkey. When it is on, later starts (with or without an argument) should pass their request to the running copy and end, rather than start a second copy. Closing the main window should no longer end a resident process.

Right now, wWinMain checks for a running main window with FindWindowW, opens the COM apartment, and calls runStartProper. That function seeds the random generator, reads the screen size and settings, and then parses the command line itself. It gets the first argument from CommandLineToArgvW, classifies it, and then either runs it headless or goes to runWindowed. runWindowed does the whole windowed sequence inline: it initialises common controls, loads folder settings, creates the folder menu, registers the class, creates the window, shows it (with the special case that turns a maximised start into a normal one), loads the lists and creates the folder window. On any failure it calls PostQuitMessage. The process always ends when its work is done, because the main window's WM_DESTROY posts quit.

A resident process needs three things the present layout does not give. A later start has to know its first argument before it looks for a running window, so it can hand that argument over. A resident process has to open the main window on demand, perhaps more than once, without quitting when it closes. And something has to own the icon, the timer and the hotkey until the message loop ends.

So I'll pull the argument parsing into readFirstArgument, which fills a FirstArgument. That struct keeps the LocalMemory from CommandLineToArgvW alongside the text pointer, because the pointer points into that block and has to stay valid as long as the request is in use. wWinMain reads the argument first and asks handOverToResident whether a resident copy has taken the request. If it has, this start returns 0 before the FindWindowW check and before any COM setup. Only after that does the old "bring the other window forward" path apply.

The windowed sequence moves, as it stands, into openMainWindow next to createMainWindow. That lets the resident code and the normal start share it. runWindowed shrinks to posting quit when it returns null. I'm adding ICC_HOTKEY_CLASS to the common-controls set because the options dialog gains a hotkey control.

MainWindow gets a residentOwner handle. When it is set, WM_DESTROY posts kMainWindowGone to that owner instead of calling PostQuitMessage. The owner then knows it may let go of the record, and the process carries on. With no owner the behaviour stays what it is today. A Resident object lives in wWinMain beside MainWindow until runMessageLoop returns.

In runStartProper, settings are loaded before the mode is decided. When g_settings.On is set and resident.start succeeds, the run stays resident and takes over the argument itself, including headless kinds. If start fails, the code falls back to the ordinary headless or windowed path, so a broken resident setup still does what the user asked.

Tests should pin down several things. A second start with a resident copy running should end at once, and the resident copy should carry out its argument. Closing the main window in resident mode should leave the process and its icon alive, and the window should be able to open again. With On off, behaviour should be unchanged: headless runs end, and closing the window quits. The options dialog should write On, Interval and the hotkey, and keep an interval value it has no choice for until another one is picked.